Reading a BMP from disk first copies the whole file into memory and only then takes the picture out of that copy. For large images this roughly doubles the memory a read needs, which is wasteful for a tool that may handle big files. The reader should read the headers, then pull the pixel rows from the file into the bitmap. It must still honour the pixel offset wherever it points, handle padded rows, and report a file whose rows stop early as damaged. Files are read as before, with the same errors.

Today ReadBmpFile probably goes through ReadWholeFile, which opens the path without blocking, checks that it is a regular file under the size limit, reads every byte into a vector, and hands that span to the parser. ReadLayout takes the whole span and checks header, masks and colour-table bounds against its length. So the file's bytes exist twice for a moment: once as read and once as decoded indices.

The header side needs only a bounded prefix. A V5 header (the largest), the masks and a 256-entry colour table all fit in the file header plus 124 plus 1024 bytes. So ReadLayout can take those first bytes, plus the real file size for the pixel-offset and row checks. For the rows I want scattered reads at an offset: an open read-only file that stays open, with a positional read that fills a list of pieces in turn and returns how many bytes arrived. That avoids a seek-and-read loop and avoids mapping the file. Short rows go through a buffer, since a piece per row would mean far too many tiny pieces. Long rows go straight into the destination, with their padding landing somewhere harmless. When one call cannot take every piece, the reader has to loop in runs.

The edge cases follow from that. The pixel data can sit far beyond the prefix, so the row read must start at the stored pixel offset and not assume the rows follow the colour table. Rows of width 2051 at 8 bits carry padding that must not reach the indices. A file cut one byte short has to give "the file is damaged". With a whole-file read, the parser saw the short length. Now the byte count from the positional read must be checked against what the rows need, or the last row is silently left unfilled.

In the test file I add a small Store helper that writes bytes under the temporary directory and returns the path, and I use it to simplify the existing test. The new table-driven test covers three cases: 5-wide by 1100-high rows, which probably forces several runs; 2051-wide padded rows over 130 rows; and a 5000-byte gap of filler before the pixels, larger than the header prefix, with the pixel offset patched to match. Each case checks both the indices and the colour table. The error table gains the truncated eight-bit file.